Loading a game file that turns out to be bad part way through leaves the open puzzle half overwritten. By the time an error is raised, the title, author, play settings, grid size, cells and word list may already have been replaced or cleared. This applies to a bad countdown value, a word starting outside the grid, a word the placement rules refuse, or a truncated wish list. A failed load should still show its error, but the puzzle must stay exactly as it was. A stored word with an unknown direction should still be left out with "No direction found" while loading goes on.

Right now `LoadFromStream` reads and applies in one pass. `ReadHeader` sets `FVersion`, and `ReadProperties` writes the title, description, author and dates straight into `GamePreferences()`. `ReadGridSize` resizes the control, and `ReadPlaySettings` stores flags and the countdown. Then the grid and words are cleared, and the colours, cells, words and wish list are applied one after another. Every `throw CorruptFile` after the first write leaves the puzzle half replaced: an invalid countdown, an out-of-board word start, a negative count, or a short wish list. A word that `PlaceWord` refuses leaves it the same way.

The fix is to separate parsing from applying. I'll read the whole file into a plain `TGameFile` value first. That covers the header and version, properties, sides, play settings, colours, cells, words and wishes. All the corruption checks live in `ReadGameFile`, together with the header ID, the version constants and `GameFileMaxSide`, which move out of this header. Only after the read succeeds does anything touch the control. `ApplyGameFile` then copies the values across without failing. I could have wrapped the existing code in a snapshot-and-restore, but that means capturing preferences, colours, both boards, words and the wish list, and a missed piece would go unnoticed. Parsing into a value keeps the guarantee simple.

Words are harder, because whether a word is acceptable depends on the cells and on the words placed before it. To check them up front, `CheckStoredWords` builds a scratch `TBoardGame` from the file's cells and runs a `TPlacementTrial` over the words that have one of the eight directions. That needs the placement check to work on any board, snapshot and word list, not only the live control. So `CheckWordPlacement` hands off to a static `PlacementCode`, and the length rule moves into `FitsColumns` against the board's own column count. Sizing gets `SetBoardSize`, which sets both sides and keeps the solution and snapshot boards in step. The old check that a control without a size keeps its counts is no longer here, so whether the reader or the grid still covers that case needs a look.

Unknown directions used to go through `PlaceWord` with a direction whose step is (0, 0), and then `LastDirection` was restored. With that step, every letter lands on the start cell. So the message probably depended on what sat there: "No direction found" for an empty cell, but likely a conflict message when an earlier word's differing letter occupied it. Now a direction outside `wdTopLeft`..`wdLeft` never reaches placement. `ApplyWords` reports "No direction found" itself and goes on. The trial skips these words too, so they can't fail the load. Because the fake direction is never stored, the last direction stays one of the eight without any save-and-restore.

Other details. `ForEachFileCell` walks cells column by column, matching the file's layout. Both the trial and `ApplyCells` use it, so the index arithmetic lives in one place. `ApplyColours` steps through `File.Colours` two per role, so the reader must guarantee exactly that many. The wish list stays optional at the end of the stream, and the reader has to keep that behaviour. `CellLetter` goes away with the decoding. `CellCode` still needs the reverse lookup for the 0x80–0x9F code-page letters, so it calls `BytesToText` directly. The colour block is now chosen by `File.IncludeColourScheme` rather than by reading the preference back.

The tests should compare a full text dump of the puzzle before and after each kind of failed load. The dump should include the file name, version, sizes, modified flag, random-letter flag, every cell with its state, use count and colours, the solution grid data, words, wishes, every property and the colours. Any difference should show where it is. The unknown-direction test should cover both an empty start cell and a start cell on an existing CAT with a word such as COW. In both cases it expects one message, "No direction found", the correct word count, and an unchanged `LastDirection`.